When a file operation fails, the program still shows some system causes in English, for example on a system without the C library's French translation. Network-disk timeouts and unsupported operations are examples. Every cause should read in French. A known cause gets its own wording. Any other cause falls back to its system error number, so no English is left in messages.

Today texteErreurSysteme covers a fixed set of errno values. enFrancais replaces the system's wording of those known causes inside a message with the French text. A cause outside that table passes through unchanged. On a system whose C library speaks English, a text such as "Numerical argument out of domain" reaches the user as is. I will add French wordings for the causes likely on network and removable disks: EOPNOTSUPP, ETIMEDOUT, the host and network unreachable errors, connection refused and reset, EOVERFLOW, EBADF and ECANCELED. Anything left over is caught by a fallback. It builds, once, the C locale's strerror_l text for each number up to the last one glibc names. It matches those texts and replaces each hit with texteErreurSysteme(n), which for an unknown number gives "erreur du système n° …".

Longer texts must be tried first, since one English text can contain a shorter one. Matching ignores case, like the existing pass. In the test I extend the loop with EOPNOTSUPP and ETIMEDOUT. I also check that the EDOM text becomes "erreur du système n° 33".